The device panel's geometry is written out as bare numbers in the Qt code: caption and value positions, font heights, the update button and status label rectangles, the panel height and margins, and the rule for where the bootloader caption starts. The main form already takes its layout from one table that both the Qt and the Win32 windows read, but the device panel does not. Its numbers can drift between front ends and are hard to read. The panel should take every measure from the shared layout and look exactly as it does now.

Today the panel constructor lays out its children with literals. The serial caption sits at 4 and its value at 138. Firmware uses 209 and 347. The bootloader value sits at x + 146. All captions are at top 16 with height 19, and all values at top 19 with height 16. Captions use font 16 and values font 13 bold. The update button is 100 by 25 at top 37, and its left edge is pbLeft + pbWidth - 99. The status label uses font 16 bold at top 38, height 20. The file also keeps its own kFrameInset, kProgressHeight, kSpacing and kValueGap. The class header carries kHeight = 90, kMargin = 3 and a static BootloaderLeft that returns max(423, devPanelWidth - 235).

The main form has just moved to a shared table in window/layout.h, placed by a common PlaceControls, so Qt and Win32 compute the same rectangles. The device panel is the part left over. If the Win32 side draws the same panel, it must repeat these numbers by hand. Changing one side without the other would silently break the match. So the numbers belong in the shared header, in a panel-specific namespace. Here I would pull them in with a using-directive so the call sites read as names instead of magic values.

I considered describing the panel with the same TPlace-style table and MakeControl factory the main form now uses. I decided against it because panels are built per connected device into a box layout and positioned against their own group box. The only dynamic part is what TRightAnchors handles: the right-anchored trio, plus the status label and progress bar. Named constants are enough, and they avoid a factory for seven labels, a button and a bar. To cut the repetition of six nearly identical MakeLabel/MakeValue calls, I'll use a small local lambda that makes a caption and its value together from a message, text and two left edges.

Some things must stay exactly equal, and an off-by-one is easy here. The button's left edge should be written as pbLeft + pbWidth - (kButtonWidth - 1) so that a width of 100 still gives the old -99. The bootloader value offset must remain relative to x, which is the caption's computed left, and not become absolute. MakeValue still pushes a value right when its caption would reach it, now using the shared gap. The status label's width still clamps at zero against the button's x with the 4-pixel gap it has today. The progress bar keeps using kHeight, kFrameInset, kMargin and kProgressHeight, so those must exist under the same names in the shared namespace. Otherwise the code won't compile, or worse, it picks up a different value.

Removing kHeight, kMargin and BootloaderLeft from the class affects other code. Every use of TFWLoaderDevGroup::kHeight, kMargin or BootloaderLeft elsewhere has to switch to the shared layout. That probably includes wherever x is computed for this constructor and wherever the form sizes the device area. The Win32 side should probably read the same definitions, and I still need to check how it places its panel. The includes need window/layout.h in this file.

A test should pin the geometry. Build a panel at a known devPanel width and check the caption, value, button and status rectangles against the old literals. Check the bootloader caption's left at widths below and above the point where 423 stops being the larger term. Ideally, also check that the Win32 placement yields the same rectangles from the same constants.